The STARTTLS server tests run against real Dovecot for POP3 (and probably IMAP), but nothing exercises the SMTP path against a real server. I want a test that starts Dovecot's submission service, an SMTP server that does EHLO and then STARTTLS, and checks that the certificate is retrieved both when SMTP is named explicitly and when the protocol is left to auto-detection from its "220 " greeting. Without it, the SMTP STARTTLS handling is only checked against our own assumptions. The test should skip cleanly where the submission daemon is not installed.

The `Dovecot` helper builds a configuration with base_dir, certificates, a passdb/userdb and a `service <protocol>-login` block. That block has one inet_listener on the templated @PORT@ and a second listener for the implicit-TLS service with port 0. After writing the configuration it launches `dovecot -F -c`. The configuration is fixed. The submission service will not start unless a relay host is configured, and it wants a hostname. So the helper has no way to add protocol-specific settings, and that is the whole gap.

I plan to add an optional `extra` string parameter, defaulted to empty, and append it after the service block. Existing callers keep producing exactly the same configuration. I considered a dedicated submission helper or a map of settings, but a raw appended string fits the way the configuration is already assembled by concatenation. It only needs to be top-level settings, and for submission that means `submission_relay_host = 127.0.0.1` and a hostname. Nothing is actually relayed, because the test never gets past the TLS handshake.

The new test looks up dovecot as the POP3 test does. It also checks that `/usr/lib/dovecot/submission-login` exists, because on Debian-like systems submission ships in a separate package (dovecot-submissiond). It skips with a message naming that package when the binary is missing. It calls `Dovecot(dovecot, "submission", "submissions", extra)` and expects the "smtp" certificate twice: once with `Named("smtp")` and once with a default `StartTlsChoice{}`. The second case pins down that auto-detection recognises the "220 " greeting on a port that maps to no protocol and then drives the SMTP dialogue. That detection logic lives elsewhere, and I still need to confirm that it handles an EHLO response with multiple lines.